The Op4 and Op6 test fixtures each carry their own copies of the waypoint-approach and unit-kill helpers, and one overloaded kill name covers both a raw unit id and a state-block field. The fixtures should share these helpers from the common base, with the field lookup named explicitly, and the tests should read the same.

Today each mission's Mission class defines its own Near, which fires BSE_PLAYER_NEAR_WAYPOINT. It also has two Kill overloads. One takes a unit id and fires BSE_UNIT_KILLED. The other takes a field name, resolves it through Saved, and then kills that unit. Saved reads the value from the block a save made now writes, so a call like Kill("SecondLeaderUnit") quietly takes a save. With a string literal, the overload choice hides that difference. I am dropping the per-mission Near, which the base presumably already provides, and both Kill overloads. The field form becomes KillSaved, built on the base's KillCalls, so the name says it reads the save block.

In this file, the two SecondLeaderUnit kills become KillSaved. Both come after Near on WP_UMBRASCARRED_TRIGGER, as SecondLeaderDies does. Elsewhere, kills by raw id switch to KillCalls and kills by field switch to KillSaved, with no change in behaviour. The existing assertions are the check. In the victory-order test, the battle must still not have ended before each step, and the fortress test keeps its checks on how the battle ends.